Several lines in this fuzz harness, which checks the RAID array status reading against a model, run past the project's column limit. They include the tolerated-failures ternary in health, the first-disk-letter check, the member sort, the kernel_text helper and the fuzzed level and disk-count assignments. The formatter flags them and they are hard to read. I want them brought within the limit in the project's usual style, with no change at all to what the harness does or to how it consumes fuzz input. Existing corpora must keep replaying the same way.

The harness builds a model of what the RAID status call should report and compares the results with FUZZ_CHECK. first_line trims a kernel file to its first line, capped at 31 characters. health works out how many missing disks a level tolerates: slots minus one for level 1, one for level 5, two for level 6, and zero otherwise. check sorts members by name, prepends a device path for each member, and derives the expected first disk letter from a path of the form "/dev/sd" plus two lower-case letters. The fuzzer entry point fills in a fake kernel state from FuzzedDataProvider. The logic is fine. The trouble is that several of these statements are each packed onto one line well past the limit, so the formatter rejects the file.

For most of them I just let the formatter's wrapping stand. The member sort breaks before the lambda. The kernel_text signature breaks after its first parameter. Its default case moves its return onto its own line. The level and raid_disks assignments break after the equals sign. The nested ternary in health gets the aligned, one-condition-per-line layout the formatter gives chained conditionals. That layout reads much better than the single line did, since it now looks like a small table from level to tolerance.

In three places plain wrapping would still leave something awkward, so I pull out a named local instead. In first_line I name the length up to and including the newline before taking the min with 31. In check I compute the truncated "/dev/" path as its own string before building the ModelDisk. The letter check is the worst case: the current code already wraps by hand, with "? first[7] - 'a' : -1" hanging on a continuation line. Naming the four-part condition as a bool and then writing a short ternary makes the rule readable at a glance. The same style is probably being applied across the sibling fuzz harnesses too, where long conditions become named locals and long initializers are rewrapped, so this file should match them.

The main risk in a harness like this is hidden behaviour change through input consumption. The values that FuzzedDataProvider hands out depend on the order of the Consume calls, so any change there would make old corpus entries mean something else. I keep each Consume call inside the same single expression it is in now. ConsumeBool still comes before the range or integral call in the level and raid_disks assignments, and kernel_text still makes one range call and then picks from usual in its default branch. The extracted locals cover only pure computations: substr, size checks, starts_with and the lower checks, none of which touch the provider. Short-circuiting inside the letter condition stays the same, because the condition moves whole into the bool and keeps its order.

I also have to keep the semantics exact. RAID_PATH_LEN - 1 stays the truncation bound, 31 stays the cap, and the device string is still inserted at the front of disks, so the expected order is the same reverse of the sorted members. The fallback of -1 for firstDiskLetter is unchanged too.

To confirm the change, the formatter's check should pass on this file with nothing more to rewrap, and the build should compile cleanly. I would then replay the existing corpus through the fuzzer before and after. There should be no new FUZZ_CHECK failures and the coverage should be the same, which shows the formatting touched only layout.